Opening a callbook update file currently trusts a fixed layout and never looks at the file's own header. A table with another structure is read as if it were an update and yields garbage. A header one byte shorter, which some writers produce, shifts every record. A file cut short in its last record can still be counted as complete because the count is rounded. The reader should check that the header really describes this table and start the records where the header says. It should refuse, with a clear Italian message, any file that is truncated or holds a different number of records than its header declares.

Today `ApriFileAggiornamento` opens the file and computes the record count with `formato::NumeroRecordPerLunghezza`. That function subtracts `InizioLettura` (387, the header plus the first deletion flag) from the size, adds half a record and divides by `LunghezzaRecord`, so the count is rounded to the nearest integer. It then seeks to `LunghezzaIntestazione` (386) and reads from there. Nothing in the first 386 bytes is examined. The only failures it reports are a file shorter than its header, no records, a count that does not fit an int, and a failed seek.

That rounding is the main cause of the bugs. A file missing less than half of its final record rounds up to the full count, so the reader later decodes a partial record as though it were whole. The fixed 386 also breaks dBASE writers that leave out the trailing byte after the 0x0D terminator and write a 385-byte header: every record would start one byte late. And because the header is ignored, any DBF with a plausible size is accepted.

I'll add a private `LeggiIntestazione` that reads the first 32 bytes and takes two little-endian fields from them: the header length at offset 8 and the record length at offset 10, both two bytes. The record length must equal `LunghezzaRecord`, and the header length must be `LunghezzaIntestazione` or one less. I won't simply believe whatever length the header gives. Accepting only those two values keeps us tied to the known layout. After that I read the rest of the header and walk the `NumeroCampi` descriptors of 32 bytes each. A descriptor that starts with the terminator means the table has too few fields. Each field must have type 'C' at byte 11 and the width from `Larghezza` at byte 16. The byte at `PosizioneTerminatore` must be 0x0D. The function returns the header length and the record count the header declares, a four-byte value at offset 4. Each refusal says what differs, because a user holding a wrong file needs to know why it was rejected.

`NumeroRecordPerLunghezza` gains a header-length parameter, with a default of `LunghezzaIntestazione` in the declaration, and switches to plain floor division. Any leftover after the last whole record may only be the 0x1A end mark. If there is more than zero bytes left, I seek to that position and read one byte. Anything other than `FineFile` is reported as an incomplete record, giving the leftover byte count. After that come the existing zero-record check, a new check that the count equals the declared one, and the int-overflow check. The final seek now goes to the header length that was actually read. All of these errors should close the file, so I'll wrap the body in a single try block that closes and rethrows. That replaces the close call repeated before every throw.

Edge cases to reason through. A file with no end mark leaves zero bytes over, which is fine. A cut that removes the end mark plus most of the last record can still leave exactly one leftover byte, which will almost never be 0x1A. A cut that lands exactly on a record boundary produces a clean floor count, and the comparison with the declared count catches it. A header shorter than 32 bytes, or shorter than its stated length, gets the existing "più corto della sua intestazione" message.

The header comments describing the layout and the opening errors need updating. `InizioLettura` goes away, and the terminator position and value become constants. Tests should cut a range of byte counts from a two-record file and expect a refusal every time, except when only the end mark is removed. They should also cover both accepted header lengths and each kind of header refusal: wrong record length, wrong header length, wrong field type or width, missing fields, a missing terminator, and a count that disagrees with the header.